MiniPlayerView's paint routine scales the ambient colour's opacity by hand, copying the colour into a local and adjusting its alpha before building the gradient. This duplicates logic that belongs with the theme colour helpers. The gradient should look identical, but without the inline alpha arithmetic.

Right now paintEvent copies m_ambient->current() into a local QColor named from. It multiplies that colour's alphaF by kAmbientOpacity, casts the result to float, and uses it as the gradient's starting colour. The gradient runs to Qt::transparent at the bottom-right. The effect is correct, but the same "scale this colour's existing alpha by a factor" pattern is probably written out in other views too. I'd rather call one shared helper, withOpacity, from theme/ThemeColor.h.

The helper has to multiply the existing alpha, not replace it. If the ambient colour is already partly transparent, for example mid-fade, the result must still equal alpha times kAmbientOpacity. That needs confirming in withOpacity's definition. ThemeColor::windowBackground is already used in this file, so the header may be arriving indirectly. I'll include it explicitly anyway.

A test should check that the gradient's first stop has the same RGB as the ambient colour and an alpha equal to the original alpha times kAmbientOpacity. It should cover both a fully opaque input and a partly transparent one.